When a grid cell is edited, the in-place editor covers the whole cell, including the grid lines drawn along its right and bottom edges. While a cell is being edited those lines disappear, and the cell no longer looks like part of the table. The lines should stay visible during editing.

The grid draws its lines inside each cell's right and bottom edges. When it places TVexInplaceEdit, it probably passes the full CellRect of the current cell to SetBounds, so the editor paints over those lines. I will override SetBounds and shrink the editor only when the requested rectangle is exactly the current cell's rectangle, FGrid->CellRect(FGrid->Col(), FGrid->Row()). Any other size passes through unchanged, so later moves or resizes from other code keep what was asked. The width loses GridLineWidth only when goVertLine is set, and the height only when goHorzLine is set, because a grid without lines has nothing to uncover. Both are clamped at zero so a tiny cell never gets a negative size. I also guard against FGrid being null.

The header needs the override declaration. A test should open an editor on a cell and check two things: its bounds equal CellRect minus the line width on each lined side, and with the line options off the editor fills the cell exactly.